Every module translation call and every OLE job hands its work to a pool worker thread, while the calling thread does nothing but wait for it to finish. That round trip costs two thread hand-offs per call and buys nothing. The work should run directly on the thread that asks for it, with the same results and error reporting as now.

Right now ModuleCallResult takes a reference, calls thread->Start(), and if no thread can be had, releases the reference and throws HResultException(-1). Otherwise it waits alertably for waitMilliseconds (kFirstModuleWait, 2000) and then, while the state is still kCreated or kRunning, waits on the handle without a limit. RunJob does the same with Start and WaitPumpingMessages. In both, the caller blocks until the work ends, so the worker adds nothing. I'm adding Thread::RunHere, which calls ThreadMain on the current thread. It behaves as a worker would: it releases the work's own reference and signals `handle` at the end. Start stays available for callers that really need concurrency.

With that, the Start-failure branch in both places goes away, along with waitMilliseconds, the constructor's second parameter, and both kFirstModuleWait constants. Every call site and the tests that pass 2000 need updating, and so do the comments that talk about resuming the thread and about the "module-call thread". One thing still needs a look: any thread-local or apartment state that the body assumed it had on a fresh pool thread. The module tests should check that results and the -1 for a missing entry point still reach the caller, and that the references balance.